When the ferulo saver settings dialog fails to add a schedule timepoint, the operator sees only "Can not add new timepoint." and nothing about why. The cause might be a full disk or a locked database file. The message should keep that opening sentence and then give the database's own reason, so the operator knows what to fix. A failed add must still leave the schedule unchanged.

Today `onAddTimepoint` runs the INSERT into feruloschedule, and on failure it calls `sendError` with a fixed sentence. The query's error text is already available from `query.lastError().text()` but never reaches the operator. I'll keep the existing sentence as the prefix and append the trimmed driver text after a space. If the driver gives an empty reason, I send the plain sentence so no stray space ends up on the end. I'm not writing my own wording per error. The database already says "disk I/O error" or "database is locked", and mapping codes by hand would miss cases.

The test I'm adding is a dialog test that runs the add under the shared `FileSizeLimit(0)` helper, which simulates a full disk. It should check that exactly one errorMessage is emitted. The text should start with "Can not add new timepoint. disk I/O error", because SQLite reports the refused write (EFBIG) as an I/O error. It should end with " [FERU3]", which is probably added by `sendError`. The test also confirms that feruloschedule still has zero rows.